The thermal benchmark only times the fire check at R120. It never compares the duration-scan routine (CalculIncendieKZTGWXYLM240) with the plain check at a given class (CalculIncendieKZTGWXYLM). Nothing shows whether the two agree. If the scan reports a duration of R60 or more, the check at R60 should pass. A disagreement would mean one of them gives a wrong fire rating. I want the benchmark program to print, before timing, a side-by-side result for R60 at a few load levels. That lets anyone running it spot a mismatch. The timed R120 benchmark should keep working as before.

Today the body of SlimFloorFireR120 builds everything inline on each iteration. It creates the project from beam(), the results from forces(), a note stream, the thermal state, the engine and the environment, then calls CalculIncendieKZTGWXYLM and skips with an error if the issue code is non-zero or the unavailable list is not empty. The program entry is BENCHMARK_MAIN(), so nothing runs except the timed loop. The required class is whatever beam() sets. That is probably R120, given the benchmark's name, but the loop never says so.

To compare the scan with the check, I need the same setup run several ways: with a chosen class, with either routine, and with a scaled fire-combination load. I'll lift the per-run setup into one helper. It takes the class string (written into DonneesFeu.DureeExigee), a flag for scan versus check, and a factor written into CombinaisonsFEU[1].Facteurs[1]. It returns whether the call succeeded, the verdict and the note text. The benchmark loop then becomes a call at "R120" with factor 1.0, which pins the class explicitly. I could instead copy the inline block a second time for the scan, but three copies of an eleven-argument environment would drift apart. The helper also builds its own engine and thermal state each time, so runs don't share state. That matches what the loop already did per iteration.

The scan reports its duration only in the note, so I pull it out from the text after the marker "F11 :\g", up to the next carriage return. If the marker is missing, it gives "?" instead of failing. If no carriage return follows, the substring simply runs to the end of the note, which is acceptable for a printout. Before the benchmarks run, I print one line per factor of 1, 2 and 4. Each line gives the scan verdict, the scanned duration, and the check verdict at R60. The label shows the factor times 100 as kN.m at mid-span, which assumes the base combination corresponds to 100 kN.m. That still needs confirming against how forces() and the combination factors are set up.

This needs a hand-written main. It runs the comparison, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is what BENCHMARK_MAIN otherwise does. The comparison runs six full calculations on every start, which costs some startup time but doesn't affect the timed numbers. A scan or check failure inside the comparison isn't reported separately. The success flag is kept but only the benchmark checks it, so a failed run shows up as a misleading verdict line and I should keep that in mind when reading the output.

For now the comparison prints rather than asserts, so a human reads it. What should eventually be pinned down is the invariant itself. Whenever the scanned duration is R60 or more, the check at R60 passes, and the two verdicts match at each load level. The R120 benchmark should still skip with an error exactly when the calculation fails.